A GIFT file in which a single question has an enormous number of answers, millions of them, makes the importer hold and count every one, so memory grows with the bad block. The reader should stop collecting answers past a fixed bound and report that question as an error on its row. It should keep reading the following questions, and questions within the bound should import as before.

Today `importa::LeggiGift` seems to collect every `~`/`=` alternative of a brace block into the question's answer list before anything checks the count. A bank allows at most five answers per question, so a block with millions of them is an error anyway. Building the whole vector just to reject it wastes memory in proportion to the bad input. I plan to cap collection at a constant, `importa::kRisposteLette` (1000), in the answer parser. Once the cap is passed I stop storing answers, skip the rest of the block without keeping anything, and report one error on the block's row: "più di 1000 risposte: una banca ne ammette al massimo cinque per quesito". Rejecting as soon as the count passes five looks simpler, but a block with six to a thousand answers should still reach the existing too-many-answers check, which probably words its error differently. So the cap only bounds memory. It does not enforce the bank rule.

The test builds a three-question file where the middle question has two million answers. It checks that the first and last questions survive with "Ultima?" second, and that a single error sits on row 3 with the exact message. It also checks the boundary: exactly `kRisposteLette` answers gives no error and keeps all 1000. The constant has to be exported from the header so the test can use it.